Listing a large MIDI file, with every note event shown, takes noticeably longer than it should. The cost seems to sit in work repeated for every event: recording which channel and track a note belongs to, and working out each event's place (bar, beat, time) from its tick. Most events are plain notes, one after another in one track, with no tempo or meter change between them. I want this common case to run faster. The printed output and every per-channel summary must stay exactly as they are now.

Right now `take_in` is an out-of-line function that handles every event kind. For each channel message it sets `used` and scans the end of the `tracks` list to decide whether to append the track. Notes fall through the same path as meta events and program changes. `Locator::at` is also out of line. On each onward call it runs `past` over both the tempo and meter maps, saves the old indices, and compares them afterward to learn whether nothing changed. Only then does it take the cheap `advance` step. So the usual event pays for calls and work that seldom matter.

I plan to move both hot paths into the header as inline code and keep the rare cases out of line. `take_in` becomes inline. Note-on and note-off are handled directly there, and everything else goes to a new out-of-line `take_in_other`. Both share a small `use_channel`. It keeps `last_track` in `ChannelUse`, starting at -1, so it no longer reads the list tail. That matches the old "empty or different last item" test as long as track numbers are never negative, which I should confirm. `at` gets an inline fast path with these conditions: found, same track, tick not decreasing, a step under 2^32, and `per_quarter`. It also needs neither map's next change to be reached. A new `reaches` helper checks that, with the same rule `past` used, including the `separate` check that the change belongs to this track. Checking `reaches` before moving is the same as the old "indices unchanged" test, so `past` can go. The rest becomes `find`, which loops on `reaches` when moving onward and otherwise uses `after`. `find` must set `found` after it reads it. `per_quarter` has to move out of the anonymous namespace into the header as constexpr so the inline code can use it.

I'm not inlining all of `take_in` or `at`. That would pull meta handling, program banks and `compute` into every caller. The split keeps the header small.

Tests should check that the output is byte-identical to the current output on varied files. They should cover a channel that goes back and forth between tracks (the `tracks` list should still read A, B, A), velocity-0 note-ons (no count and no range change), and an event exactly on a tempo or meter change tick. They should also cover a step of exactly 2^32 ticks, a frame-based division, and separate-track mode where a change on another track must not block the fast path.